Tests and helpers find the parts of a feed row by position, for example contentView()->subviews()[5] or by counting subviews. Any reordering of subviews, or a row without a media box, silently breaks them or picks the wrong view. Each row part should be findable by a stable identity, so that layout order can change without breaking lookups.

The video cell builds an image view, a placeholder and a badge. The placeholder and badge are added as subviews of the image view, and they carry no identity beyond where they sit. The test helper partsOf walks the content view's subviews by index. It guesses whether there is a media box from the count (13 or more), and the GIF tests reach the box with subviews()[5]. That is fragile. The picture cell and the mixed cell already add the badge and the placeholder in opposite orders, and a plain index cannot tell them apart. I'll tag each part with a shared constant from a common RowPart header. The video cell's media view gets kRowMedia, the placeholder kRowPlaceholder, and the badge kRowMark. Lookups can then use viewWithTag.

Tagging beats keeping indexes in sync, because the order itself is something a test should assert, not rely on. The image and mixed cells need the same tags. The mixed cell's read button also needs one. The row-level tags for parts like the content label and browse button probably get set elsewhere, and that still needs a look. For a row without a media box, viewWithTag(kRowMedia) should come back null. Tests should find the badge and placeholder by tag, and check that the picture cell still keeps badge-then-placeholder order.